StgOpenStorage opens compound files whose structure is damaged, such as a broken directory chain, a directory cycle, a sector past the end, or a root that is its own child. It should refuse them as corrupt, returning STG_E_DOCFILECORRUPT, so callers get a clear error and the reader never walks damaged structure.

Today StgOpenStorage checks the signature with CheckSignature, turns S_FALSE into STG_E_FILEALREADYEXISTS, then initialises gsf and hands the path straight to gsf_input_stdio_new and the msole reader. The reader copes with some damage by reading short or listing each element once. But a damaged directory still gets fully listed, and a root that names itself produces no elements at all, so the caller cannot tell a corrupt file from an empty one. I would rather reject structural damage up front with a shared check, amcom::CompoundFileIsSound(path), run after the signature test and before gsf sees the file, than harden every walk inside the gsf wrapper.

Damage inside one stream's own chain, a loop in the stream chain, probably stays allowed and still reads short. The classifier's IdentifyCompoundFile should use the same check so both paths agree. The test should list the expected HRESULT for each case: S_OK for "none" and "stream chain loop", STG_E_DOCFILECORRUPT for the rest, with no elements listed.